Today `panomix build` takes only cube specifier INI files. Someone who has a few 360-degree panoramas, such as equirectangular PNG, JPEG, TIFF or TGA images, must write an INI by hand before they can get a cube file. I want `build` to also take panoramas directly and produce one cube file with one cube per panorama. The palette should come from the panoramas and every tile should be at full detail. The user should be able to choose the output path, storage format, colour count and face size. Mixing the two kinds of input, or using options that do not fit the kind of input, should give a clear usage error.

Right now `RunBuildCommand` parses the arguments with `ParseOptions`. That recognises `-q`, `-j N` and `--shard K/N`, rejects anything else beginning with a dash as "unknown option", and collects every other argument into `iniPaths`. It then selects a shard and runs the batch. There is no other kind of input. When nothing is given, the error is "no INI file given", and the usage text only describes INI batches.

What is missing is a second entry point for images. I don't want a separate subcommand. A user thinks "build a cube file", so `build` should work out from its arguments which kind of build is meant. I'll dispatch on the positional arguments. If any of them is an image (`IsImageFile`), this is a build from panoramas, and `RunFromPanoramas` handles it. That path then requires every argument to be an image, so a mixed list gets a message saying to give either panoramas or INI files. I check with `any_of` and then verify all, rather than checking only the first argument. That way a stray INI in a panorama list, or a stray image in an INI list, is reported instead of being silently misrouted. The actual work goes in a separate unit, `PanoramaBuild`, behind `RunPanoramaBuild` with a `PanoramaBuildOptions` struct. The command file stays about argument handling.

The new options are `-o`/`--output`, `--format`, `--colors` and `--size`. I parse them in the same loop and validate them there, using `IsPanoramaFormat`, `ReadColorCount` and `ReadFaceSide`, so bad values fail early with specific text. The text lists the allowed formats from `PanoramaFormatList()`, 2 to 256 colours, and the face sizes 512, 1024 or 2048. These options make no sense for INIs, because an INI names its own output, format, colours and face sizes. So I record the last such option seen in `panoramaOption`, and reject it after dispatch when the build turns out to be an INI build. In the other direction, `--shard` is rejected for panoramas. `-q` and `-j` carry over to both paths.

One parsing edge case needs care. If a value option such as `--size` comes last with nothing after it, the `hasValue` guard fails and the argument falls through to the dash check. "unknown option --size" would be misleading there, so that case should say "missing value or unknown option". The empty-input message also needs to mention panoramas. I'm including `<algorithm>` for `any_of`. I'm also including the projection header, which `PanoramaBuild` presumably needs; whether this file actually needs it still needs a look.

Elsewhere, `PanoramaBuild` itself has to exist. It needs the format list, the readers for colours and face side, `IsImageFile`, and the build that writes the cube file, prints its path and logs to panomix.log beside it. The default output is the first panorama's name with .cub. That behaviour lives in the other unit, and I only describe it in the usage text. The build system has to compile the new source.

Tests should cover the following:
- Dispatch: images go to the panorama path, INIs go to the batch path, and a mixed list in either order gets the usage error.
- Each panorama option given with INIs is rejected, naming that option.
- `--shard` is rejected with panoramas.
- Invalid `--format`, `--colors` (for example 1 or 257) and `--size` (for example 768) give their messages.
- A trailing `--size` with no value gives the "missing value" message.
- An empty argument list gives "no INI file or panorama given".
- A small panorama build produces a .cub at the default path, or at the `-o` path when given.